The target tools (length measurement, target height, contact-marker overlays) take the whole application state in their mouse handlers and drawing functions, though they use only a few parts of it. That means they can't be built or tested without constructing the full state. The panel's ping hooks have the same problem. I want these entry points to depend only on the settings, run, head, target and waterfall state and the ping figures they actually read. Existing callers that hold the full application state should keep working unchanged, so the tools stay usable from the GUI code as today.

Today the target-tool header only forward-declares AppState. Every handler, namely target_right_click, target_left_click, target_pointer_move and target_tool_changed, takes an AppState&. The drawing functions draw_target_overlays and blit_image_with_overlays take a const AppState&. Inside the implementation, helpers like line_colour and length_scale also take the whole AppState, yet they read only settings.Colors, a few Settings fields, head.range_metres and ping.columns_per_mark. Overlay drawing additionally reads app.run, app.target, app.waterfall and app.ping.column_history. So the real dependency set is small, but the signatures hide it behind the full state, and the implementation has to include the app-state header.

I'll split the handlers and the drawing into two parameter bundles, because they need different things. The mouse side mutates run, target and waterfall state. It reads settings and head, and it needs columns_per_mark plus whether the display is at half scale, since the tools take no clicks then. The drawing side is all const, and it needs column_history for the contact markers but not half scale. The mouse side's ping figures are plain values copied in when its bundle is built, just before the handler runs. That fits, because the GUI thread calls these handlers right away. Half scale becomes a bool, derived by the caller from ping.half_scale == 2, so the tool code stops interpreting that raw value.

The obvious alternative is a long parameter list on each function, but the handlers share the same set, so a small struct of references reads better. The other option would be to keep AppState and only change the helpers, but that leaves the coupling in place. To keep callers untouched, I'll add inline wrappers next to the other AppState adapters that build the bundles and forward to the new functions. The header then includes the real state headers instead of the forward declaration. PanelPingHooks gets the same treatment: it takes Settings and WaterfallState instead of AppState. Program's construction and the panel test need updating for that.

Tests should pin down that behaviour is unchanged. That means length readout text from the same start, end and scale, height steps advancing on left clicks, clicks being ignored when half scale is set, and the overlays drawn from a TargetOverlays matching what the AppState path produced. The ping-hook test should still see publications and grid redraws on a channel change.